When the player quits, it always rewrites the kept default playlist file, even if the file already holds the list exactly as it stands. With a large unchanged list, every exit rewrites the whole thing for nothing. Quitting should skip that write when nothing changed since the last save or since startup.

Today StopCore calls kept_.Stop() and then SaveDefaultPlaylist() unconditionally. RestoreDefaultPlaylist and SaveDefaultPlaylist return void, so no one can tell whether the file was actually read or written. The KeptPlaylist saver also runs a void callback, so it cannot record what it managed to write. To skip the exit save safely, I need to know two things: that the last write succeeded, and the playlist revision it covered. So both functions should return bool. The success of the restore is passed into Watch as "already saved", and the save lambda in the header becomes `return SaveDefaultPlaylist();`.

I could keep a simple dirty flag in StatusListener. Tracking the revision (GetCurrentVersion) inside KeptPlaylist is better, though, because it catches a change made while a save is under way. For that, the revision is read before the save runs. The exit save itself moves into KeptPlaylist as Finish, run after Stop, and it saves only when the revision differs or the last save did not write. Edge cases include save preferences turned off (nothing is written, so nothing counts as saved), a failed read, and a list that was never read. Tests should cover four things: a delayed save followed by exit with no second write, read-and-unchanged giving zero saves, read-then-changed saving, and never-read saving.